A track listing always states the header's 16-bit point count in its count entry. An edited track, such as a join, can hold more points than a header can count, so its listing misstates how many points it lists. The count entry should state the number of points actually listed.

Today FormatHeaderEntry builds entry 2, the name and count, from header.pointCount. ListingWriter::BeginTrack calls Header(track.header) and then writes track.PointCount() entries, a 32-bit count. When a join holds more points than 16 bits can count, the header's value disagrees with the records that follow. I could rewrite header.pointCount on a copy, but the field is 16-bit and cannot carry the larger value. So I add an overload of FormatHeaderEntry that takes a std::uint32_t pointCount. The old three-argument form forwards header.pointCount, so existing callers keep their output. ListingWriter gets a matching Header overload, and BeginTrack reads the count first and passes it in.

The format call takes an int. I clamp with std::min against INT32_MAX before casting, so a value above that bound cannot turn negative, and I include cstdint. A test should pin down that a join with more points than the header can count lists that count in its name entry, while plain tracks list the same as before.